When decrypt-file writes to an output that refuses the data, such as a full device like /dev/full, keymgmt says it cannot decrypt the input file. That points the operator at the wrong file. The output is the one that failed. The message should say it cannot write the output, give the output's name ("standard output" when OUT is "-"), and include the library's reason, for example "No space left on device". Separately, the streaming tests' peak-memory bound fails under an address-sanitizer build. Those tests should still pass in sanitized builds.

Today Translate turns any VBase::Message from the library into "cannot <action> '<in>'". It only knows the input path, so a write failure on OUT gets reported against IN. In the library's messages the file layer names the file it failed on among the message arguments. So I can tell a write failure apart by checking whether the message, its prepended messages or its inner message carry OUT as an argument. I prefer that to guessing from error codes or wrapping every write in the command bodies. That path would mean touching each output sink and would still miss failures raised deep inside the library. To make it work, Guarded and Translate have to take `out`, and the encrypt-file and decrypt-file runners pass it along. Commands without an OUT pass an empty string. That skips the check, so their messages stay as they are.

There are edge cases. When OUT is "-", the library probably names it as "standard output", so I compare against that wide string and print it the same way. If IN and OUT were ever the same name, a read failure would be blamed on writing. I accept that, since OUT names the target first. The exit status stays Exit::Failed, and I still append Explain(e).

In this test file, I add a case that decrypts an encrypted file into /dev/full. It expects status 7 and an error that starts with "keymgmt: cannot write '/dev/full': No space left on device (0x800". I check only the prefix because the rest of the code can vary. The pipe round-trip test asserts a peak RSS under 64 MiB. Under ASan, freed memory sits in quarantine, so that number does not measure streaming. I move the bound into a constant that is loosened to 1 TiB when __SANITIZE_ADDRESS__ is defined and stays at 64 MiB for the plain build.